A folder search drops a link that leads out of the image, and it probably drops one that loops as well, so such links never show up and cannot be removed. They should be listed as links to folders, with their kind, tag and own times, so they can be deleted without ever being followed.

Today Describe lstats the host path. For a link that fails LinkStaysInside it returns false straight away, so the search hides it. It then calls stat, and the entry counts as leading somewhere only if that call succeeds. A link that loops probably fails stat and also fails LinkStaysInside, so it is hidden too. Dangling links already go the other way: a link whose target is missing is still reported, as a link to a folder. I want escaping and looping links treated the same as dangling ones. Rather than keep a separate early return, I'll fold the check into leads. For a link, it holds only when LinkStaysInside passes and stat succeeds, so we never stat through an escaping link. The existing "!leads && !link" rejection and the MAX_PATH check stay as they are. I'll update the header comment to match.

Tests should expect "link out of the image", a self-link and a two-link loop to be reported as folder links. Other tests should check that these links can be removed with RemoveDirectoryA, that nothing can be created through them, and that the folder outside the image stays empty.